The background task runtime starts a new thread for every task that finds no idle one, without limit. If the page sends a flood of calls, for example a screenful of previews and then more while scrolling, the app creates one thread per call, each with its own stack and decode. When the system refuses to create a thread, std::thread throws out of spawn. The runtime should run only a bounded number of tasks at once. Extra tasks should wait and start in the order they arrived. A refused thread should leave the task queued and still run it, not fail the call.

Today spawn pushes the task onto queue_. If queue_.size() exceeds idle_, it builds a std::thread on the spot and records it in threads_. Otherwise it notifies a sleeping worker. Nothing counts how many threads are alive, so the number of threads grows with the number of concurrent calls. The std::thread constructor can also throw std::system_error while the mutex is held, and that exception reaches the caller of spawn. The task has already been pushed, so it stays queued, but the caller sees a failure. The earlier test even relies on twelve never-ending tasks each getting their own thread.

I'll cap the count with a live_ counter of threads that are started and not yet out of work. It goes up when a thread actually starts and down when a worker leaves its loop, both under the lock. spawn then starts a thread only when the queue outweighs the idle threads and live_ is below max_threads_. Otherwise it notifies a worker and the task waits in the FIFO deque, so order of arrival is kept for free. A hard cap is fine only because no task waits on another task of this runtime. A task that waited on one queued behind it would deadlock once every slot was taken. I'll write that rule down next to the constant.

The thread creation moves into start_worker, which catches system_error, logs it, and returns false so spawn falls back to notify_one. The task is then picked up by an existing thread or by the thread the next spawn starts. To keep a flood of refusals from flooding the log, a refused_ flag logs only the first refusal and clears on the next success. For testing, the constructor takes a ThreadStarter that defaults to plain std::thread, so a test can inject one that throws. max_threads is clamped to at least 1 so a zero can't stall every task.

Tests should pin down a few things. Process thread growth stays at or below the cap, and surplus tasks arrive strictly in spawn order as slots free up. Threads beyond keep_idle still exit. Tasks up to one below the cap still leave room for a quick task. A refusing starter still runs the task later. The dispatcher test should check that previews beyond the cap reach the source in the order they were asked for.